When a destination file is in use, the code moves it aside to a numbered free name, and the same happens when making a staging copy. If no free numbered name can be found, these paths should fail cleanly. Today they go on with an unusable name instead of reporting that they could not proceed.

Today NumberedFreeName hands back a plain std::string. ClearDestination renames the in-use destination to that name and schedules it for deletion at restart. MakeStagingCopy copies the source there and swaps it into source. Neither caller can tell when no free name exists. I am changing NumberedFreeName to return std::optional<std::string>, so that outcome becomes something the type makes callers face. I prefer this to a sentinel such as an empty string, which a caller could pass along to RenameNow or CopyFileA without noticing.

Both callers need updating. ClearDestination should return false on an empty result before trying the rename, and only call DeleteAtRestart with a real name. MakeStagingCopy should check for an empty result first, then keep its existing kPathCapacity length check, and move out of *staging. Both files need to include optional. A test should force every numbered candidate to exist and check that both callers return false and touch nothing.